When the app starts, the MainComponent constructor starts the online version check right away. Its thread and network connection then compete with the window's first appearance and slow it down. The check should wait until the main window has drawn its first frame. If no frame is ever drawn, for example because there is no window, it should still start a short while after startup.

Right now the MainComponent constructor calls startVersionCheck with the version list address. That spawns an AppVersionCheckThread straight away, while the window is still being built and shown. I want to defer it. The constructor will hand the URL to WebUpdates, and WebUpdates keeps it along with a flag that says a check is waiting. paint() tells WebUpdates that a frame was drawn. Starting the thread inside paint would still compete with that frame reaching the screen, so frameDrawn posts the start through MessageManager::callAsync. The async call could run after the component is deleted, so it goes through a SafePointer.

A one-shot Timer set to 1000 ms covers the case where the window never paints. Whichever of the timer and the first paint comes first clears the flag, stops the timer and then starts the check. Repeated paints, or a posted call that arrives after the timer already fired, must then do nothing. A test should check that the check starts exactly once in both paths, and that it never starts after the component is gone.